The eight-lane double step of the solver (WertZug8) is slower than the hardware allows. It is written for 16-byte vectors, so on x86-64 machines with AVX2 or AVX-512 half or more of each vector unit sits idle. Taking the best part of each multiset also stalls on an inner loop whose length changes from one multiset to the next. The step should use the widest vector unit the running machine has, chosen when the program starts, with one portable binary. Its output must not depend on which machine it runs on.

Right now TAcht is a struct of four 16-byte vectors, and its operators and Max work through the four parts one at a time. That fits SSE2 and NEON exactly, and no wider. WertZug8 is compiled once for the baseline target, so a machine with AVX2 or AVX-512 runs it with the same narrow registers. KernBestes walks k downward from MengenZahl - 2 and, for each k, loops over Eltern from ElternAnfang[k] to ElternAnfang[k + 1]. The number of parents changes from one multiset to the next, so the loop exit is hard to predict.

For the width I make TAcht a single generic vector of eight doubles and let the compiler split it into whatever registers the target has. Max then becomes one vector select. I could write intrinsics for each instruction set instead, but that means three copies of every kernel to keep in step. Building with -march would give up the single portable binary. So on GCC for x86-64 I put target_clones with "default", "avx2" and "avx512f" on WertZug8, and the loader picks the best clone at startup. target_clones affects only the function it is attached to, so I also mark WertZug8 flatten. That pulls KernZug, KernBestes and the rest into each clone so they are compiled for its target. It also keeps a 64-byte vector from being passed across a call compiled for the baseline target. On other compilers and architectures the macro is empty. I still need to confirm that clang accepts the vector ternary in Max.

For the parents I add a precomputed order to TWuerfelmengen: ElternFolge and ElternGruppen, filled in Verbinden. Multisets go by growing size, and within each size they are grouped by parent count d from 1 to 6. Each entry is the multiset followed by its d parents. A template on D gives the inner loop a fixed length, and a switch picks the instance for each group. The order stays correct because every parent has one die less, so it sits in a smaller size that is already finished. Multisets of the same size never read each other. Size zero has no parents and is left out, and the default branch takes d = 6. Anfang and Ende are uint16_t, so I need to check that ElternFolge stays below 65536 entries.

For the first throw I write the weighted mean over the WurfZahl6 throws inline in WertZug8. It keeps four running sums picked by t & 2 and (t & 2) + 1, combined pairwise at the end, so the additions do not form one long dependency chain. The loop steps by two and reads t + 1, so it needs WurfZahl6 to be even. It also assumes that indexes 0 to WurfZahl6 - 1 of a are the throws and that Wahrscheinlichkeit is indexed the same way, which I should check. This order of summing probably differs from KernErwartung's, so stored reference values for WertZug8 may shift in the last bits and need a look.

Every clone must produce identical bits: the same operations in the same order. The avx2 and avx512f targets must not contract a multiply and an add into a fused instruction. The summing and the weights already have a fixed order. I need to confirm how the build sets floating-point contraction for these clones.

Tests should run WertZug8 on varied inputs under each clone and demand bit-equal output. Where the toolchain allows, they can force a clone by restricting the reported CPU features. They should also check that the grouped KernBestes gives exactly the result of the old downward loop over ElternAnfang on random data. Finally, the group table should cover every multiset except the empty one exactly once, with the right number of parents.